When the app saves the game database, it cannot tell whether someone else changed the file on disk since it was loaded at startup. An outside edit can then be silently overwritten. The save path needs a reliable baseline of the file as it was read, so it can detect a change made after launch.

Right now WinMain resolves DatabasePath, calls OpenGameDatabase, moves the document into GameDatabase and warns if opened.damaged. Nothing records which version of the file was actually read, so a later save has nothing to compare against. I take a FileStamp with ReadFileStamp before the read and hand it to RememberLibraryAsRead afterward. Stamping first is deliberate. If another process writes the file during the read, the stamp taken earlier no longer matches, so the next save reports a change. A stamp taken after the read could match a file we never fully saw, and the outside change would go unnoticed.

The damaged case differs. OpenGameDatabase probably repairs or rewrites the file when it is damaged, so the pre-read stamp would flag our own rewrite as a foreign change. In that case I stamp again after opening. I still need to confirm that OpenGameDatabase really writes on damage, and that RememberLibraryAsRead exists and is used by the save path. Tests should cover three cases: a write between stamp and read is detected at save, a clean open followed by a save reports no change, and a damaged open reports no spurious change.